The probe's store commands and its print commands each carry their own copy of the same groundwork: creating a Qt application object when none exists, opening a database file, turning three JOB SECTION POS arguments into a design key, and printing the usage message. The copies have already drifted slightly. Both kinds of command should share one version of each, so they behave alike and future fixes land everywhere.

Today the store code keeps an anonymous-namespace ApplicationIfNone that makes a plain QCoreApplication for the SQL driver plugin. The print code has GuiApplicationIfNone, which sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication for fonts. The print side also has its own OpenDatabaseFile, which always requires the file to exist, and it builds StoredDesignKey inline. KeyFrom and Usage sit privately in the store file. I'll declare these in this header so the print commands can include them. ApplicationIfNone takes an enum saying whether the caller needs only the store or fonts too, so a single function keeps the static argv and still returns a unique_ptr<QCoreApplication>. OpenDatabaseFile gains a mustExist flag, because the store's OpenDatabase already takes one and refuses missing files only when it is set, while the print commands always refuse them.

One subtle point is that the print version returned null when OpenCurrentDatabase failed. The shared one returns CurrentDatabase() instead, so I still need to check that this is null after a failed open. Every print caller must pass true. The header needs forward declarations for QCoreApplication and SqlConnection, and the design_rows include for the key type. Tests should pin down that a missing file gives the same message and exit code, that the usage text is unchanged, and that print commands still get a GUI application.